When the library changes (a library is added, renamed or removed in another window, or a sample is removed), each open instance counts the whole library and reruns its search on the message thread. On large libraries this freezes the window. Picking a random sample outside the loaded page also blocks while that page is read. An instance that is inserted but whose window never opened can crash when a library is added, because it has no layout state yet. Library changes should keep the window responsive, random picks should still select their row, and unopened instances should survive these changes.

Right now, when `actionListenerCallback` gets any message starting with "Source", it calls `setLibrarySize (countAllFiles())` and then `getMatchingSamples (0)`. `removeSampleFromDatabase` also calls `getMatchingSamples (0)`, and `selectRandomSample` calls `getMatchingSamples (row)` when the row isn't in the loaded page, then checks `isLoaded()` again. These are probably synchronous reads on the message thread. Since every instance listens to the shared `libraryState`, one change in another window makes every instance do a full count and search at once. With a million files that is a long stall. There is also a crash risk. On "SourceAdded" the code writes `model->layoutState->leftPanelContent`, but an instance whose editor never opened has a null `layoutState`.

The service already runs searches in the background, through `searchInBackground` and the page loader. What is missing is a way to rerun the current search after a data change and get the library size from the same read. So I'll use a `searchChangedInBackground (rowToInclude)` on the service. It does the count and, when a filter is active, the library count, and sets the library size when the result lands. I prefer this to calling `countAllFiles` on the message thread and then searching in the background, because that count is the expensive part. I also prefer it to a separate background count, which could land out of step with the result. Both library-change paths call it. The "Source" path only does so when `model->dataLoaded` is set, because an unopened instance will count and search in `loadData` anyway. The panel switch on "SourceAdded" also needs `layoutState` to be non-null. `loadData` can pick the panel when the window opens.

The random pick is harder because selection has to wait for the page. I'll keep the wanted row in an optional `randomRowWanted`. If no loading page already covers the row, I ask `loadPage` for a page starting 500 rows before it, or at 0, and `pageSize` long. I only remember the row if a loading page then covers it. When a new search is on its way, no page is read, so the pick is dropped rather than applied to a result it wasn't drawn from. Each new pick clears any earlier wanted row first.

To know when the page lands, `AppActions` listens to both `sampleListModel` and its `pageLoaded` broadcaster. I add both in the constructor and remove them in the destructor. In `changeListenerCallback`, if `pageLoaded` fires and the row now lies within `rows`, I select it the same way a loaded row is selected. If some other change means the loading page no longer covers the row, such as a new search or a different page request, I drop the wish so a stale row never gets selected later.

`setSampleListViewport` cancels any page load when the loaded page already covers the viewport. That would cancel the random pick's page just after I request it. So it should only cancel when no random row is wanted.

Tests should check that an instance with null `layoutState` survives libraries being added and removed in another window, and shows correct counts once opened. They should also check that a random pick outside the page selects its row after the page lands. The benchmark should measure the longest single message-thread block from a change until its searches land, with a goal under 50 ms at 1M files.